Program files saved as UTF-16 text, which some Windows editors produce, are read as garbage today. Only a UTF-8 byte order mark is skipped. Both the tolerant reader and the strict check should accept UTF-16 text that begins with its byte order mark. They should read it the same way they read plain text, so such files run as intended.

Right now StripReader and StripCheck both feed incoming bytes through a ByteOrderMark member. ByteOrderMark is defined in the reader's header. It holds back bytes that might be the start of a UTF-8 mark, drops the mark if it is complete, and passes everything else through unchanged. A UTF-16 file therefore reaches FeedText with interleaved zero bytes, and every line parses wrong. I'll replace that helper with a TextDecoder that lives in its own header. It keeps the same Feed(data, n, sink) and Finish(sink) shape, so the two call sites only need the member swapped from mark_ to decoder_, and the line parsing stays as it is.

Moving it out of the reader's header lets both classes share it cleanly. I also need to update the header comments and the usage text, which should say that PROGRAM may be UTF-16 text beginning with its mark. Tests should cover UTF-16 LE and BE with the mark, split across pieces at odd byte offsets and mid code unit. They should also check that a UTF-8 mark is still skipped, and that a partial mark at end of input is treated as text.